The converter's main window has no icon of its own, so the title bar and taskbar show the toolkit's default emblem, and the window is hard to tell apart from other Tk programs. It should show the application's own icon as soon as the window appears.

In the GifConverterApp constructor, the master window already gets its title, a 1060x740 geometry, a 960x680 minimum size and resizability through plain `wm` calls. Nothing sets an icon, so Tk falls back to its default. The fix belongs in the same spot, just after the resizable call and before the FFmpeg search, so the icon is in place before the main loop shows the window.

I'd rather not inline `wm iconphoto` and image creation here. Loading image data and choosing per-platform behaviour are window-decoration work, not app logic, so I keep that in one `ui::set_window_icon(interp, master)` helper, declared in `ui/window_icon.h`, which the constructor includes. That helper still needs writing. If the image can't be created, it should probably fail quietly rather than throw out of the constructor. A test should check that building the app issues the icon call on the master window and that an icon failure does not stop the window from opening.